When two documents calculate at the same time, each calculation thread goes through the single shared video-card solver. Today a second thread's step starts a new card run over the first one, discards its buffers and clears its error, and can finish the first run for it. The first document's card calculation is corrupted. The card should serve one calculation at a time. A concurrent step should run on the processor with a clear status and leave the card run alone. This needs a test.

Right now CQorGpuH::Begin unconditionally calls ReleaseBuffers and clears error. It then builds a fresh run and sets active. End only checks active, then downloads values, writes absorber states back and releases the buffers. Nothing records which thread started the run, and nothing serializes access. A second document's thread calling Begin tears down the first thread's buffers. A stray End from the other thread would download into the wrong arrays.

I'll add a mutex and the owning thread id. Begin locks and works out whether another thread's run is active. If so, it skips the release and error reset. It still honours the /CPU key and the "no card chosen" refusal first, so those statuses stay the same. Then it refuses with "CPU (the video card is busy with another calculation)". Queueing the second thread on the card would stall it; falling back to the processor keeps both documents moving. On success Begin records the owner. End returns early unless the caller owns the run, and clears the owner after releasing. A locked IsOwnRun lets callers and tests ask whether the current thread holds the run. The test starts a run on the main thread, then in a worker checks that Begin fails, IsOwnRun is false and End is a no-op. Back on the main thread, it checks the status text, that the main thread still owns the run, and that its own End leaves active false. It skips without a double-precision OpenCL device.